The tool serves one unit at a time. The user picks a port, a speed and a factory number in the connection bar. On a substation with many units there is no way to keep the list of units in a file, open it again later, or collect from every unit in one pass.

The main window should get a place where the user can:
- open, edit and save a substation file;
- collect from all of its units;
- point the other pages at a chosen unit.

Closing the window must not silently throw away edits to that file that were never saved.

Today the main window builds three pages: ConfigPage, DiagPage and ProtocolPage. They go into PageControl1 as tabs, and the diagnostics tab starts out selected. closeEvent calls FormClose and accepts the event with no condition. The substation work itself probably belongs in a controller that installSubsystems creates next to the report writer, exposed as subsystems_.units. The window then needs two things. It needs a page that shows that controller's table and buttons. And it needs a way to ask the controller before the window goes away.

I add a UnitsPage as TabSheet4, under the caption "Подстанция". I give it an object name in the same pattern as the other sheets, because tests find widgets by name. I considered a dock widget. I chose a tab because the window keeps the fixed size that its pages give it, and a dock would break that, so I leave a comment saying so. setCurrentIndex(1) stays as it is. Adding a tab at the end does not move the diagnostics tab off index 1.

In closeEvent I first ask mayDropEdits. If the user wants to keep the edits, I call event->ignore() and return before FormClose runs, so nothing is torn down. I guard the call with a null check on subsystems_.units, because the window may be closed before the subsystems are installed. The header needs a forward declaration of UnitsPage, the new member, and a reworded comment, since the window no longer has three pages.

Tests should check that every focusable control of the new page and its dialogs has an accessible name. They should check that the tab order on the page runs from tbl_units through btn_collect_all. A close with unsaved edits that the user declines should leave the window open.